The datashot tool, which renders pictures of the game data and checks colours at chosen points, no longer fits the current assets. Some materials now use shader programs, but the tool only looks for resources in the models, material scripts and textures folders. Several colour checks also sample the wrong spots: the hero is posed barely into the walk instead of mid-stride as the comment says, and the face, helmet and fire probes miss their targets. The checks should again land on the features they name, so the pictures stay a reliable check of the data.

The Shot setup registers resource locations under share + "/resources/" for "models", "materials/scripts" and "materials/textures", plus the particle folder in its own group, and then initialises all groups. Materials can now refer to shader programs; the headless data checker needs a program manager just so such materials parse. The programs live under materials/programs, and here there is a real render window and render system, so the shaders must actually be found. The simplest fix is to add "materials/programs" to the same loop in the "General" group. A separate group would gain nothing, because the material scripts already look their programs up in General.

In heroPicture the comment promises a one-handed walk "shown in mid-stride", but pose is called with 0.05f. That is probably almost the first frame of the walk, so the legs and the sword arm are close to rest. The blade check, "grey blade above the hand", relies on the blade pointing up and forward in this stride, which is only true further into the cycle. I am moving the time to 0.5f so the picture shows what the comment says. I still need to check that the time argument to pose is in seconds and that 0.5 falls inside the walk's length rather than wrapping.

With the pose and probably the head mesh different, the face probe at head + (0, 0.08, 0.1) no longer lands reliably on skin. I am moving it to (-0.035, 0.17, 0.13): higher, a bit further forward, and slightly to one side. That should keep it on the face and off the hair and the helmetless crown. The test itself stays the same: red clearly above blue and green above blue.

In scenePicture the old helmet probe sat at (0.16, -0.1, 0) in the helmet's own frame. It relied on the rim being wider than the head and sticking out beside the red-highlighted silhouette. That assumption no longer holds, and the point probably hits the background or the highlighted head. What stays true is that the helmet is a separate part without the highlight, drawn on top of the head. So I am putting the probe near the helmet's origin, at (0.03, 0.0, 0.03), on the crown, and rewriting the comment to match. The fire probe moves from spine + (0, 0.5, 0) to (0, 0.55, 0.12), a little up and toward the camera, so it lands in the bright part of the flames rather than at their edge. The thresholds stay at r above 170 and r above b + 60.

The other expectations stay as they are: the tunic, grass, highlighted goblin, gold and chest probes, and the grip-on-hand check. After the change, running the tool should print "ok" for every expectation in both pictures. The rendered images are worth looking at by eye to confirm that each probe lands on its feature and not on a neighbouring one by luck.